The dispatch tests carry more scaffolding than they need, and one of them leaves global input state behind. The drag command's row presses a real left mouse button on the window and then has to check the application's button state and release it after each row. Without that release, later rows and tests would see a held button. Settings detection is wrapped in a small helper class used in only one place, and a few one-off structs and lists sit far from where they are used. I want these tests shorter and self-contained. They should cover the same commands without touching the global mouse state.

Right now `DispatchRig` holds a `SettingsProbe` member. At the end of the rig's reset, `arm()` blanks the "WMA Tag#7" registry value and writes a marker into `txtWMATags[7]`. `observe()` then asks the probe whether the box text changed, which means a load happened, and whether the registry now holds the marker, which means a save happened. The idea is sound, but the class only wraps three statements and has a single user. It also keeps a `QLineEdit*` that has to be null-checked. I'll fold it into the rig: a key and a marker as static constants, two statements where the rig resets, and the two comparisons in `observe()`, against `window->settings()` and the registry. Because the window always exists there, the null guard goes away. The header comment moves onto the constants so the intent stays documented.

The real problem is the `IDC_FS_Drag` row. Its setup lambda calls `QTest::mousePress` at a fixed point so that the command finds a held button and reports "dragging". The loop then queries `QGuiApplication::mouseButtons()` and releases the button, because a press that is never released leaks into every later row and test. That is process-wide state owned by one table row. Dispatch only needs to prove that the exact command name reaches its action. Following a drag with the button down belongs to a test that drives the real scene, as the new row's comment will say. So the row gets no setup and an empty expectation. With the button up there is nothing to follow. Once the `QGuiApplication` query and its include are no longer needed, both go, and so does the `press` lambda.

I considered keeping the press and putting the release in the rig's teardown instead. That still makes a dispatch table depend on global input state, and it hides the cleanup further from the cause. Dropping the press is simpler, and a row with the button up still checks that the name is recognised.

For an edge case: with an empty expectation, the loop still adds "selected:2" because no "selected:" entry is present. So the drag row now asserts that the command leaves the selection alone and produces no other observable effect. That is what I want from "the button is up". I need to make sure the drag handler doesn't report anything when no button is held. Otherwise this row will fail, and that failure would point to a real behaviour question rather than a test problem.

The rest is tidying. `Row` moves out of the anonymous namespace into the test body as a local struct, next to `Case` in the sibling test. The `noRowChecked` list, used once, is written inline in its case. Comments that repeat the case table (the setup summary, "Play resumes a paused stream", the Extract note) are trimmed. The comment on the second test keeps only the fact that a shown box is a warning with an OK button. In other test files, overlapping coverage is being consolidated the same way. Next and Previous on a selection are left to these command tests, and door closing is left to the door command's case. That means the commands here have to cover those paths fully, and they still do.

What the tests must still pin down: every command in the table reaches its action, and only by its exact name. A load is reported when the tag box loses the marker, and a save when the registry value equals it. The drag row passes with no input held and leaves nothing pressed for later tests.